The stats benchmark keeps its archive handle and its bare SQLite connection in globals that are only destroyed during static teardown, after Qt has already shut down. Both connections should be closed once the benchmarks finish but while Qt is still running, so that shutdown is orderly and does not depend on the order in which globals are destroyed.

Right now main hands runBenchmarks a single setup lambda. It opens g_archive through BenchData::openArchive, opens g_bare on BenchData::archivePath(), and registers the "stats/velk" and "stats/sqlite3" benchmarks. Nothing ever resets those globals, so they live until static destruction. By then Qt is probably already torn down, and closing the archive that late could touch Qt objects that no longer exist. Closing explicitly and early avoids that.

runBenchmarks probably accepts, or is being given in a shared helper, a second callable that runs after the benchmarks and before Qt exits. I plan to pass a cleanup lambda there that resets g_bare first and then g_archive, which undoes setup in reverse order. I could reset them at the end of the benchmark functions instead, but those can be called more than once, and setup can also fail partway. So a single teardown hook is cleaner. Because reset on an empty unique_ptr does nothing, the hook is also fine when setup returns false early. I still need to check the runBenchmarks signature and update the other benchmarks that share it. A test should confirm that shutdown is clean with no warnings or crashes, both after a normal run and after a setup failure.